A stored mail whose header never ends, such as a sparse file of several gigabytes with no empty line, is a problem for the mail item model. Reading it should not pull the whole file into memory. The item should show the header lines that fall within the header limit (subject, sender), an empty plain and HTML body, and no attachments. Changing such an item and saving it must fail with an error and leave the file exactly as it was. Rewriting gigabytes from a cut-off header would lose content and exhaust the machine.

The lower layers already get a header limit: the maildir header block reader, ParseMailText from a file or a buffer, and the store's message header reader all stop at platform::kMailHeaderLimit and cut to whole lines. The mail item in the model sits on top of them, and its behaviour for such a file is not pinned down. Subject, SenderEmailAddress, Body, HTMLBody, Attachments and Save may still reach for the whole message somewhere, probably through a whole-file read when the body or parts are built. That path needs checking and bounding in the model too.

For a header that has not ended within the limit, I treat the mail as header-only. The header fields come from the whole lines inside the limit, and the body is empty. A multipart Content-Type with a boundary yields no parts, so Attachments()->Count() is zero. Save is different. The model has only a truncated header and no body, so writing the item back would replace gigabytes with a few lines, or would first require reading it all. Refusing with vb::Error is the honest outcome. Quietly skipping the write would let setSubject appear to succeed when it did not.

The test delivers a normal mail first, then overwrites its file with three header lines and resizes it sparsely to 6 GiB. It runs under a 256 MiB testsupport::MemoryCap, so any whole read fails instead of hanging the machine. It checks the subject "endless", the sender address, the empty bodies, zero attachments, that Save throws, and that the file size is unchanged afterwards.